Step 3 of the make-book wizard (第三步——图像设置) shows a preview of the first page but gives no sense of how long the finished book will be. Users change the device, width, page numbers or paragraph handling with no idea how many pages they will get. Step 3 should show an approximate page count (约 N 页) that follows the settings, including step 2's deletion rules, and matches what the run actually makes.

Today PictureStep takes only the preview lines, which are the start of the text, and updatePreview builds the settings, shows a problem or the first page, and stops there. A page count needs the whole text, not just the start, so the constructor needs a second LineSource for all of it. The caller, probably MakeBookCommand::run, has to build that source from the editor's text and pass it through runMakeBookWizard. The counting itself belongs in BookPages, which I hold as a member, so the step only asks it for a count. The count depends on the deletion rules from step 2, which PictureStep does not see today, so I add setRules and keep the rules in a member. The wizard still needs a look to make sure it calls setRules before step 3 shows.

In updatePreview I reuse the same settings the preview gets, add rules_, and ask bookPages_ for a count. If the count is empty the label shows nothing. When the settings have a problem the label has to be cleared, so no stale number stays on screen. The label sits under the preview and gets id 1021 so a test can find it. The test should drive step 3 with devices, widths, page-number and paragraph boxes and a deletion rule, then check that the label reads "约 N 页", where N is the number of files the run produces.